Changing a sprite's draw order is slower than it needs to be. Every re-key searches the sorted sprite list from the head, so with many sprites and frequent small key changes, such as per-frame depth updates, the cost grows with list length. Re-keying should be cheap when the key barely moves, and the resulting order, including tie handling, must stay exactly the same.

Today `Insert` always starts at `wzSpriteHead` and steps forward while the next node's key is smaller than the new key. That places the sprite after the last smaller key, so it lands ahead of any equal keys. `wzSpriteSetOrder` unlinks the sprite and calls the same routine, so even a one-step change pays a walk over the whole prefix. Because the list is sorted, I can start from any node instead. I first step back via `prev` while the node's key is at least the new key, stopping at the head. Then I run the usual forward loop. The backward step lands on the head or on a node with a smaller key, and everything before that node is smaller too, so the forward loop ends where a walk from the head would. The backward loop never reads the head's key, which I take to be a sentinel.

For re-keying, the natural start is the sprite's old `prev`, which I save before `Unlink`. It stays in the list and may be the head itself. `wzSpriteCreate` just passes the head. The sprite's own key is assigned after insertion, which is fine because it is already unlinked and is never compared. A test should check that re-keying up, down, to the same key, to the first and last positions, and onto a run of equal keys gives the same order as a walk from the head, with the re-keyed sprite first among equal keys.